The key vault stores a credential whether or not its values hold a line feed, carriage return or NUL. Such a value is read back as extra record lines, so the stored credential comes back changed or mixed up. Saving should refuse it outright, and the user should get a reason that says so. A save killed midway can also leave a temporary copy of a credential file, secret included, in the vault folder. That copy should be cleared up later. The record texts and loaded file contents that hold secrets should also not stay in memory after use.

Today `credential_record_text` builds the four-line record with `format_record_text` and, for keychain secrets, drops the trailing newline with `pop_back`. `KeyVault::save` calls it inline twice, once for the store and once for the fallback file, and nothing checks the values. The record format is line-based, so an `api_key` such as "key\nexchange=evil" would be parsed back as a separate `exchange` line. `format_record_text` itself now returns an optional that is empty when a key or value holds CR, LF or NUL. `credential_record_text` has to pass that through as `std::optional<std::string>`, and it only pops the newline when a text exists. I refuse the whole credential rather than strip or escape the characters. A credential stored in altered form is worse than a clear failure.

In `save` I build both texts once, before doing anything with the store, and return false if either is empty. Those strings hold the secret, and `save` has several exits: the early refusal, a failed fallback write, and success. So I wipe them with a small local struct whose destructor calls `secure_wipe` on whichever optionals hold a value. That covers every path without repeating a wipe before each return. `load` gets the same treatment. The fetched secret stops being const so it can be wiped after `parse_credential`, and the fallback file text is read into a local, parsed, wiped, and only then is the credential returned.

The leftover files come from `write_file_atomic`, which writes to a name carrying `kTemporaryMark` (".tmp-") plus a random suffix and then renames it. A run killed between those steps leaves the temporary file behind. I add `sweep_temporary_files` and call it at the start of `save` and `remove`, right after the `FileLock` is taken. The vault's own writes happen under that lock, so any temporary file of theirs found then belongs to no live run. Doing the sweep at start-up without the lock would risk deleting a file another run is about to rename.

The sweep has to be narrow. The account memory store is built on the same `app_root + "/vault"` folder, and its writes probably do not take this lock. So I only remove entries whose part before the mark is `vault_index.txt` or ends in ".vault", and only when they are regular files. Requiring the base to be longer than six characters keeps a bare ".vault" from matching. The directory iteration and the removals use error codes, so a missing or unreadable folder does not throw. A failed removal is simply ignored.

Other places change with this. Every `format_record_text` caller now deals with the optional: the device identity, account memory and pairing stores. In `ConnectorApp::validate_and_save`, a failed save now checks `fits_record_line` on all four fields. When one fails, it reports that the credentials hold a line break or NUL byte instead of the generic persist failure.

Tests should pin down that `credential_record_text` returns nullopt for a key containing a newline. They should also check that `save` returns false for such a credential and writes neither the store nor a fallback file. For the sweep, leftover "x.vault.tmp-…" and "vault_index.txt.tmp-…" files should disappear after a save or remove, while other files in the folder, including other stores' temporary files, should stay. A normal save and load round trip should still give back the same credential.